The settings and per-file count structures still carry short, cryptic names such as S_CNF and S_CMT, and fields like Exts, VsrcFl, HeadNA and Kg_Cmt. Anyone reading the report, engine or settings code has to look each one up to learn what it means. We want these types and fields to have descriptive English names across the codebase, tests included. Behaviour must not change: the JSON and text reports, the ini file keys and the counting results should all stay exactly as they are. This is purely a readability rename.

In the JSON report code, SettingsObject, JsonReport::Head, JsonReport::File, FormatJson and FormatChangeJson all take settings::S_CNF or engine::S_CMT. SettingsObject writes each int setting through the SetteiIntKeys member-pointer table. It then writes the extension patterns under an "Exts" object, using ExtsKeys()[i] as the key and the Shift-JIS pattern converted to UTF-8 as the value. None of that logic needs touching. Only the type names and the field I read from change: S_CNF becomes Settings, S_CMT becomes FileCounts, and cnf.Exts becomes cnf.ExtensionPatterns.

I rename in place, with no aliases. Keeping a `using S_CNF = Settings` would let the old names linger and hide places I missed, so the compiler should flag every stale use. The rename reaches well beyond this file. The report headers declaring JsonReport, FormatJson and FormatChangeJson need matching signatures. The ini reader's member-pointer tables move to names such as TargetFont, ShowToolBar and MemoWidth. The tests for guessing kinds and for the preview and head line use names such as CounterChoice, HeaderShowsEnvName and SizeUnit.

The one trap is that external names are data, not identifiers. The JSON "Exts" key, the keys that come from ExtsKeys() and SetteiIntKeys(), and ini keys like "Font_Fold" and "ToolBar" must keep their old spelling, or saved files and report output break. I leave every string literal alone. SetteiIntKeys itself keeps its name here; whether it is worth renaming later still needs a look.

While I'm in FormatChangeJson I rewrap its parameter list. Existing tests that compare report output and preview lines byte for byte should pass unchanged, and they are what pins down that nothing visible moved. A JSON test that checks the "Exts" keys are still emitted would be worth having if none exists.